Printing a receipt reads CONFIG.INI directly, several times over. The PLU number and spacer options, the receipt labels, the BOLD_ORDER_NUMBER check in the middle of printing, and the receipt copies setting each read it separately. The till already keeps a cache of CONFIG.INI, and receipts should read their settings through it. An edit to CONFIG.INI must still take effect from the next receipt on.

Right now ReadReceiptOptions calls a local IsYes helper that goes to ReadConfigValue for each key. ReceiptRows also keeps a reference to the DataDirectory only so that PrintReceiptNumber can ask for BOLD_ORDER_NUMBER again while it prints. ReadReceiptLabels, TenderWordsOf and ReceiptCopiesSetting each read the file themselves too, through SaleWords or directly. I want each of these to take the till's ConfigCache and ask config.Value(data, key). That keeps one path to the settings. I could give ReceiptRows the cache in place of the directory, but then a setting could change in the middle of a receipt. Folding bold_order_number into ReceiptOptions is cleaner. All three receipt options are read once, when the options are built, and ReceiptRows no longer needs data_ at all.

SaleWords gets a second constructor that takes the cache. I keep the one that takes only the directory, since other callers probably still use it, and they still need a look. Form1::PrintReceipt and BookRowsNotBooked pass till().config and till.config. The case I have to guard is staleness: a cached value must not outlive an edit to the file. The test should print one receipt with BOLD_ORDER_NUMBER=YES, then rewrite CONFIG.INI to NO, print again, and check that the order number is bold on the first receipt and plain on the second.